The main animal list only refreshes after some windows close. When the piglet purchase window (opened from the menu item XB_ferkeleinverkauf), the settings window (opened from the toolbar button btn_einstellungen) or the update manager (opened from the menu item O_Updatemanager) writes new animals and requests a refresh, the list can keep showing old data. Every window should refresh the list on closing when it has asked for it, and the request should then be cleared.

Windows signal a needed refresh by setting the global listeneuladen to 1 while they run. The existing test FensterAendertDatenUndDieListeHoltAuf shows that some path already honours this. My guess is that the refresh check sits only on certain entry points, such as some menu items, and not on others like the menu handler for XB_ferkeleinverkauf and O_Updatemanager or the toolbar handler mleiste_ButtonClick for btn_einstellungen. I still have to confirm this by tracing how menuepunktausfuehren and mleiste_ButtonClick open EB_Verkauf_Ferkel, EO_Einstellungen and KV_Updatemanager. Adding a check after each of those calls would leave the next window with the same gap. The better fix is one central spot, after any modal window returns, that reloads the list when listeneuladen is set and resets it to 0.

The test stubs all three windows to insert a pig, F9, M9 or M10, and set the flag. It then opens each one through its real menu or toolbar entry and checks that the new number appears in listennummern() right away. At the end listeneuladen must be 0, so a request is used once and does not cause a reload later. Reaching the windows through both the menu handler and the toolbar handler covers both dispatch paths.